When a won game's record is saved on a full or nearly full disk, the player only sees the generic "cannot write records" message, or loses the record outright because its archived game did not fit. A disk too small for the archive should still keep the record without its game. A disk with no room at all should tell the player plainly that the disk is full, naming the file that could not be written.

Today writeRecord commits the records file and the archive slot together through commitFiles. If that fails for any reason, it shows message 2 and returns false, and neither the table nor the archive changes. So a disk with room for the small records file but not the archive throws the record away. The message also cannot tell "disk full" apart from a locked folder or a damaged file. I want a retry that drops the archive file and commits only the records file, which then ends in message 3 as an unwritable archive already does. For that I have to track whether the archive was actually written instead of relying on archive.has_value().

To name the full disk, the file system has to report why a write failed. I plan a per-thread outOfSpace flag, set from ENOSPC or EDQUOT and cleared when a temp file is created. This header gets a setDiskFullNote callback, so the window can show a localized message and the store stays free of UI. When the callback is unset, it falls back to message 2. A test on a small private tmpfs should check both cases. With little room left, the record is kept, message 3 is shown, and the archive bytes are unchanged. With no room at all, the note fires once with the records file name, and both files stay byte-identical.